Searching large indexes is slow: folding text to capitals runs byte by byte as soon as an eight-byte block holds any non-ASCII byte, which is common with umlauts. I want search to be faster, and its results must not change. The faster folding has to give exactly what `grossbuchstaben` gives for any input, including broken UTF-8 and tails shorter than a block.

Today `falten_anhaengen` folds eight bytes at once only when no byte in the block has its high bit set. Otherwise it drops to the per-character path. I want to fold mixed blocks as well. I clear the high bits first and build the "a" to "z" mask only for bytes that were below 0x80, so the ASCII letters are raised and bytes from 0x80 up keep their value. Then a short scan fixes the byte after each C3 lead: it keeps its raw value, except that ä, ö and ü become Ä, Ö and Ü. The tricky spots are a C3 that is the last byte of a block, where the scan writes the follower and steps past the block end. Others are a C3 at the very end of the input, an ASCII letter right after C3, and stray continuation bytes or FF. I expect `grossbuchstaben` treats these the same way, and the test has to settle that.

The test should compare against `grossbuchstaben` on many random strings. I build them from a small alphabet that holds the letter boundaries ('`', '{', '@'), the umlaut lead and follower bytes, other high bytes and FF. Lengths run from 0 to 40, so full blocks, tails and blocks that straddle a C3 all occur. Writing into a string that already has content checks that the function appends and does not overwrite. I also pin `Suchnadel`: it must find an overlapping match, fail when the haystack is shorter than the needle, and return 0 for an empty needle. That guards the search path, which also gets a prefilter on the raw field.